When a program under these fake-compositor checks dies or exits early, for example on a crash, an SDL error or a wrong driver, the checks don't notice. They keep waiting the full 60 seconds for a drawing, a bind, a toplevel, the compositor's end or a window on X. Then they fail with a bare false that says nothing about why. Each such wait should stop as soon as the program has ended. The failure should say what was being waited for and show what the program printed, so a broken run fails quickly and explains itself.

Every check here starts the program with TChildProcess, then blocks on one condition with a fixed 60 second timeout. The conditions are compositor.WaitForDrawing, WaitForBind, WaitForToplevel, WaitForEnd, or screen.WaitFor(name, ...) on X. None of these waits knows about the child. If the program aborts in its first second, the test sits out the full minute anyway. The assertion then reports only that the wait returned false, and the stderr line that would explain the failure is never surfaced. That output is exactly what I need when a driver fails to start or ASAN halts the program.

The fix is to tie each wait to the child's life. I'll add a small helper, SeenWhileRunning, in a new whilerunning.h under platform/testing. It takes the child, a short phrase for what is awaited, and a callable that performs one bounded wait. It repeats the callable in short slices of LOOK and checks between slices whether the child is still running. If the child has ended, it stops and fails with the phrase and what the program printed. I'd rather not teach each fake (compositor, X screen) about processes. They can stay simple waiters, and one wrapper covers all call sites, including future ones. Passing a lambda keeps each call site readable: "its window to be drawn", "SDL's driver to bind a global", and so on. The overall bound should stay comparable to the old 60 seconds, which still needs checking in the helper.

There is an edge case in the ordering of checks. The program may reach the awaited state and then exit, or exit at the same moment the condition becomes true. I probably want one final look at the condition after noticing the end, so a success isn't reported as a failure. That matters most for ExpectEndsSayingItLostTheCompositorWhileTheWindowOpens. There the awaited event is the compositor's end, and the program is expected to end soon after it. The child is supposed to outlive the wait only briefly.

ExpectNamedDriversEndAsListed needs more than a swap. Today it uses EXPECT_NE on the screen wait and then always calls ExpectEndsQuietlyOnSIGTERM. If the window never showed because the program already exited, the SIGTERM check piles a second, misleading failure on top. I'll make the SIGTERM check conditional on the window having been seen. The loop keeps its non-fatal style and moves on to the next driver list. The other checks keep ASSERT_TRUE, because nothing after a failed wait makes sense.

The SIGTERM timeouts (30 and 10 seconds) and the surrounding setup stay as they are. Only the waits for what the program shows change. The header comment should mention this behaviour so readers of the checks know a wait ends with the program. The other test files calling these checks shouldn't need edits, since the function signatures don't change.

For tests, the helper itself should be pinned down. A child that exits immediately must make the wait return false well before the old timeout. The failure message must contain the program's output and the phrase. A child that stays alive and reaches the condition must still pass. The existing checks then serve as regression coverage for the normal path. A deliberately failing program, for example one naming an unusable driver, shows that the diagnostic now includes its stderr line.